The stream install copies standard input into the image file under /flash/var/pdb while it reads it. Today the file is opened by name like any other, so if a symbolic link stands at that name, or a folder on the way leads out of /flash, the copy is written wherever the link points and overwrites a file the installer does not own. It should instead write the image only inside the owned place: a link at the image's name is replaced by a real file, and if a folder leaves the place, no image is opened and the install reports it as it does any other open failure.

Right now runStreamInstallMode opens STREAM_IMAGE_PATH with std::ofstream using binary and trunc. That opens through any link at the last component and through any linked folder above it, truncating and filling whatever file lies at the end. The journal and postlog writers face the same issue, and the shared helper openOwnedFile in the safe-write code now covers it. That helper refuses with ELOOP when leavesOwnedPlace says the parent folders resolve outside the owned place, unlinks a link standing at the name when O_CREAT is set, and opens with O_NOFOLLOW and O_CLOEXEC. I want the image to go through that helper rather than repeat an lstat check here, so all three writers follow one rule.

The helper returns a raw descriptor, while ImageCopy wants a std::streambuf to mirror the stream into. std::ofstream cannot adopt a descriptor, so I wrap it in __gnu_cxx::stdio_filebuf opened for binary output. That buffer owns the descriptor and closes it, so I must not close it myself. This ties the code to libstdc++, which I accept. A negative descriptor keeps the same console message and STATUS_NO_IMAGE. finishImage has to change with the type. It used to close the stream and read image.fail(), and now it treats a null return from the buffer's close as the failure and takes errno from that. A recorded copy failure still comes first. The path keeps its doubled slash, and I should check that parentOf and the ownership test cope with "pdb//image". Probably they do, since the place prefix "/flash/" still matches.

A test should pin down three cases. With a link at the image path pointing outside, the install writes a fresh file at the path and leaves the link's target untouched. With a parent folder linked out of /flash, no file appears outside and the status is STATUS_NO_IMAGE. A normal run still yields a whole image, and a failed close is still reported as STATUS_IMAGE_NOT_WRITTEN.